When config.ini cannot tell the program which language to use, for example because it leads onto a database, the messages shown before the first-run language window should not all come out in one fixed language. They should use the system's user-interface language whenever that language's file ships, and English otherwise. A user then reads the first refusal in a language they understand.

Before config.ini names a language there is nothing to read a language number from, yet something still has to be told, such as the refusal of a config.ini that leads onto a database. I want one place that maps the system locale to a language code, checked against what is actually present under language/. I'll pass the QLocale in rather than read the system one inside, so the test can walk many locales in a single process. Only the language should matter, not the country: es_MX must pick Spanish (34) like es_ES. Bokmål (nb_NO) has to land on 47. A locale outside the sixteen first-run languages, such as ja_JP, or the C locale, falls back to English (44). A listed language whose file is missing, like German without its file, also falls back to English.

The unit test pins both states. With only the shipped English and Spanish files, everything but Spanish gives 44. After writing a stub .lan file for each entry of kFirstRunLanguages, de_DE gives 49 and nb_NO gives 47. A program-level test starts the process under en_GB and es_ES. It checks that the refusal MSG comes before SHOW frmFirstLanguage, in that locale's text, and that no acquisition.log is written.